Two dialog test files each define their own copy of a helper that finds a named push button on a form and a helper that runs a dialog modally while a scripted step acts on it once it is on screen. The copies have already drifted in signature. These helpers should live in one shared place so every dialog test uses identical behaviour.

Today this file defines Button taking a const TMultiForm& and RunDialog taking a TMultiForm&. RunDialog queues a zero-delay single shot on the form. In that callback it reports "dialog not shown" if the form is not visible, then runs step, and if the form is still visible afterwards it reports "dialog still open" and calls done(-1). It then returns form.exec(). The check-group test file has the same two helpers, typed on QWidget and QDialog. The logic is duplicated, and only the parameter types differ. I'm moving the general versions, typed on QWidget for Button and QDialog for RunDialog, into the kes::test namespace of the shared test support header. There they sit beside ShownDialog, as inline functions, with the QDialog, QPushButton, QTimer and functional includes they need. Each test file then pulls them in with using-declarations, so the call sites stay untouched.

A TMultiForm probably derives from QDialog and so binds to the wider parameters, but that still needs a check when the project compiles. I'm keeping the comment about the dialog being shown before its loop first turns on the shared RunDialog, so that intent isn't lost. No behaviour changes, so the existing MultiMoves and CheckGroup tests are the check. They should compile and pass unchanged. Both files may still include QTimer or functional on their own, and those includes could be trimmed after a look.